Suppose an automatic search for games has already published its results, but the frame has not applied them yet. If the player asks for a manual search in that same gap, the earlier automatic results end up applied under manual rules. In the test, that overwrites the game folder the player chose. Results should always be applied under the rules of the search that produced them.

At present start_scan records the caller's manual flag in g_shared.scan_manual as soon as it accepts a request. A new request is accepted once scan_busy is false, and the worker clears that flag when it publishes. So a manual request arriving after publication but before the drain rewrites scan_manual while the automatic results are still waiting. The drain then treats those results as manual and replaces a game_dir the user set themselves. The fix is to pass the flag into scan_worker and have the worker write scan_manual under the mutex together with the found_* lists and scan_done. That way the flag always describes the results it is published with. Keeping the early assignment and resetting it somewhere later would still leave a window open. While I am here, I will guard the std::thread construction so that a failure to start the thread clears scan_busy instead of blocking scans for good.

The test should run one automatic scan to completion and then set game_dir. Next, in the same frame, it calls start_scan(true) and then applies the results. The first apply must keep the user's directory. After the manual worker finishes, a second apply must take its discovered directory.